Under a Windows high-contrast scheme, such as white text on a black face, the captions of the main window's group boxes become hard or impossible to read. The visual style draws them in its own fixed colour, ignoring the user's chosen colours, while the labels and buttons beside them follow the scheme. The captions should take the system's colours whenever the style's colour would not read on the button face. This should track the scheme as the user switches it, with no restart, so that users who rely on high contrast can read every caption.

Right now the group box is a plain BUTTON control with a subclass procedure, GroupBoxProcedure. The subclass handles WM_ERASEBKGND by filling the inside with the parent's background, and it removes itself on WM_NCDESTROY. Everything else goes to the themed control. With a visual style active, the style draws the caption using its own BP_GROUPBOX text colour, which pays no attention to GetSysColor. On a black high-contrast face that style colour can be dark or otherwise unreadable. The neighbouring labels and buttons don't have this problem, because they draw with the system's colours.

The simplest fix is to strip the visual style from the box when it causes trouble. Once unthemed, the control draws its caption in the system colours, just like its neighbours. I'll call SetWindowTheme with a single space for both lists. That names no class the style knows. An empty string would not work, because it would fall back to the box's own class and keep the style. I'll switch the style off in two cases. The first is when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON. The second is when the style's GBS_NORMAL text colour, read with GetThemeColor, falls below a contrast ratio of 4.5 against COLOR_BTNFACE. That second check also covers custom colour schemes that aren't flagged as high contrast. If the theme can't be opened, or the colour isn't known, I'll treat the caption as readable and leave the style alone. Doing more there would be guesswork.

There are other ways to do this. I could owner-draw the caption, but then I'd be rewriting the frame and text drawing. I could react only to WM_THEMECHANGED or WM_SYSCOLORCHANGE, but those might not reach every box reliably. Checking at every WM_PAINT is cheap and follows the scheme whenever it changes. To restore the style correctly, I need to know whether I removed it myself. So I'll set a window property when I remove the style. When conditions return to normal, I'll restore the style with SetWindowTheme(nullptr, nullptr) only if RemovePropW reports that the property was there. The removal only happens when GetWindowTheme shows a theme is present, so boxes that were never themed stay untouched. The property also has to be cleared on WM_NCDESTROY.

The contrast ratio function uses the usual sRGB relative luminance, with the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. It returns the ratio of the lighter value plus 0.05 to the darker value plus 0.05. I'll make it a public function rather than keep it inside the anonymous namespace, because the tests need the same measurement. That means it needs a declaration in the header, and <cmath> for pow. It also means linking uxtheme, since I'm adding <uxtheme.h> and <vssym32.h>. The build file probably needs checking for that.

The test should turn on a white-on-black high-contrast scheme for its whole duration, using SetSysColors plus SPI_SETHIGHCONTRAST, and restore the old values afterwards. Then, for each group box, it should sample the caption area's pixels. It finds the most common colour and takes the highest contrast of any pixel against it. That contrast should be at least 4.5, which shows the caption really is drawn in readable colours.